When a script imports a file without a preset, the command parses the whole spreadsheet just to learn whether it is a QElectroTech project. The import then parses it again. Large files are read and parsed twice for nothing. The kind should be told from the file's opening bytes, and the file parsed only once, by the import itself.

Today PrepareImport calls files::read_sheet(input).kind whenever no preset is given. That runs the full parse, with every cell, every sheet and every budget check, only to pick the starting defaults for a QElectroTech project. The real import parses the same file again later. The kind of a QET file shows in its head, so I want a sniff-only entry point next to read_sheet. sheet_kind(bytes) fits: it reuses the same head tests that parse_sheet uses, and a shared markup_kind keeps the two in step. I fill its bytes with read_whole_file, capped at kMaxSheetFileBytes.

Edge cases work out. A zip package comes back Unknown, because its kind is known only once it is opened, and an empty file or a binary one that is no xls does too. That is fine, since only Qet changes the defaults here, and the later import still reports any real error. A file over the cap probably yields Unknown, and the import refuses it anyway. Tests should pin down that a QET project without a preset still gets its own defaults, and that a web archive is not taken for HTML.